On Windows the folder listing reports no modification times. Files are added with their sizes only. A folder is opened and queried only to check its volume, and only when the one-file-system option is on, so its own time is never read. Views that sort or filter by age therefore show nothing useful for trees scanned on Windows. Each file and each folder should carry its last-write time in whole seconds since the Unix epoch, rounded down the way st_mtime is. A time the file system does not keep should be reported as unknown, not as 1601 or 1970.

The listing has two sources of information. When a folder is opened, its handle is queried with GetFileInformationByHandle, but only if the folder is not the root and oneFileSystem is set, and only to compare dwVolumeSerialNumber with rootVolume_. The directory enumeration yields a LastWriteTime for each entry, and out.Add ignores it. For files, I pass the entry's LastWriteTime.QuadPart as a new argument to Add. For a folder, its entry in the parent's listing is already skipped in favour of what comes with its own listing, so its time should come from its own handle too. I make the handle query unconditional: one call gives both the time, passed to SetOwnTime, and the volume serial. The OtherFileSystem check then uses that result, and I keep it failing open as it does now, so a failed query does not mark the folder as not entered.

The conversion is the main thing to get right. FILETIME counts 100 ns units since 1601-01-01. I subtract the 1970 offset and divide by ten million. C++ division truncates toward zero, so for a time before 1970 I subtract one whenever the remainder is negative; that gives floor semantics matching st_mtime. A raw value of 0 is how NTFS and some other file systems say the time is not kept, so it maps to UnknownTime rather than to a date in 1601. I still need to check that UnknownTime is defined where this code can see it and that Add and SetOwnTime have the signatures I am calling. The FILETIME overload assembles the 64-bit value from its two halves through an unsigned shift, so the sign bit is not mishandled.

Tests should make real files and folders, set their times with SetFileTime, and check the reported seconds. The cases are an exact second, a sub-second value that must round down, a time before 1970, and, if the platform allows it, a zero time. The shared tree helper used by the Windows listing tests is moving into its own header so other tests can use it too.